On high-density screens, such as 150% or 200% scaling, the window's artwork looks blurry. This covers the skin, the window bottom, the stripe hider, the splash, every button picture and the lit type-button LEDs. They are drawn at one pixel per window pixel and then enlarged. The artwork should be drawn with the real pixels of the screen showing it, so it stays sharp, while keeping the same size in window pixels. Ordinary screens should keep using the pictures built in at build time, so start-up stays fast.

Today every picture is rendered into a plain QPixmap of its logical size. `blank(size)` creates the pixmap, and the render functions paint into it in window coordinates. `artwork::picture` prefers a raw image built into the resources under `:/trawlix/art/<name>.argb` and falls back to `renderPicture`. On a screen with a device pixel ratio of 2, Qt enlarges these pictures, and that is where the blur comes from. Nothing in the pipeline knows about the screen's ratio.

My plan is to thread a ratio through the whole pipeline, defaulting to 1.0 in the header, and make `blank` the single place where it takes effect. It will allocate `qCeil(size * dpr)` pixels and set the pixmap's device pixel ratio, so a QPainter on it still works in window units. That way none of the drawing code for the pill, start, title, LED, skin or splash needs new coordinates; each caller only passes `dpr` on.

One alternative the code suggests is to keep rendering at 1x and let the painter scale with smooth transforms, but that is exactly the blur. Another is to build 2x resources as well, but ratios like 1.25 or 1.5 are common. So `picture` will keep the built-in resource path when the ratio is fuzzy-equal to 1. For any other positive ratio it renders on the spot. A non-positive ratio falls through to the 1x path rather than producing a nonsense size.

A few places use raw pixel geometry and need care. `renderStripeHider` fills `pm.rect()`, which becomes the physical rect once the ratio is set; under the painter's scaling that overshoots. It is harmless because it is clipped, but the intent is wrong, so I will fill the logical `kStripeHiderRect.size()` instead. `renderWindowBottom` copies a band out of the skin with `QPixmap::copy`, which works in device pixels. I will scale the top, width and height by the skin's own ratio, rounding the offset and taking the ceiling of the extent so the band is not cut short. I will also set the ratio on the copy, because `copy` does not reliably carry it over. The ratio is read from the skin rather than passed in separately, so the two cannot disagree.

`ButtonArt` caches by name. Once two screens with different ratios are possible, the same name would hand back the wrong density, so the key becomes name plus "@" plus the ratio. `ledPicture` forwards the ratio to `picture`. Callers elsewhere have to pass their widget's `devicePixelRatioF()`; the results grid already does this for its glyphs. The panel sweep animation grabs the window, so its size check should compare the device-independent size. Grid pixmaps that stay at 1x, such as advertisements, should turn off smooth transforms so they enlarge as crisp blocks. Any other callers of `picture` and `ledPicture` probably still need a look to pass the screen's ratio.

A test should pin down the following. At ratio 2, `renderPicture("skin", 2)` has twice the pixel dimensions and a `deviceIndependentSize` equal to `kSkinSize`. `windowBottom` at 2 matches the corresponding band of the 2x skin. `picture(name, 1.0)` still returns the built-in image. A fractional ratio such as 1.5 rounds up without losing the last row. Asking `ButtonArt` for the same name at 1 and at 2 returns distinct pixmaps with the right ratios.